A screen reader speaks every character typed into our password fields. The fields hide their text on screen with asterisks, or show nothing at all. But the accessibility messages that the toolkit sends when text is inserted, removed or replaced still carry the real characters. Someone using an assistive tool, or anyone within earshot, hears the password as it is typed. Those messages should carry only what the field shows: one '*' per character, or nothing where the field shows nothing. Ordinary text fields and other widgets must be reported exactly as they are now.

Today the accessibility helpers here only name widgets, as NameAfter does. Nothing touches the text-change events that Qt sends through QAccessible::updateAccessibility. For a QLineEdit, the insert, remove and update events hold the literal text whatever the echo mode is. The accessible value already reflects what the field shows, but those events do not. Hidden input therefore leaks to the platform bridge. The password field setup restricts input methods and the context menu, but nothing covers this path.

Subclassing QLineEdit or its accessible interface would not work, because the events are built inside the toolkit. The only common choke point is QAccessible::installUpdateHandler. I install a handler that looks at the event's object. For a QLineEdit whose echoMode is not Normal, it rebuilds the TextInserted, TextRemoved and TextUpdated events with masked strings: asterisks of the same length, or empty for NoEcho. It keeps the change position. Every other event, and every other object, passes through unchanged. The awkward part is passing events on. If another handler was installed before ours, I call it. If none was, the toolkit reaches the platform bridge only when no handler is set, so I briefly uninstall ours, call updateAccessibility, and reinstall it. The setup must be idempotent. installUpdateHandler returns the previous handler, and if that previous handler is ours I must not store it, or the handler would call itself forever. The password field helper calls the setup each time it builds a field, so this case will occur.

The tests need to pin down several things. First, swap in a recording handler to stand in for the bridge. Then call the setup twice and grab our handler. Feed it insert, remove, update and Focus events for each echo mode, and expect the real text for Normal, asterisks for Password and PasswordEchoOnEdit, and empty strings for NoEcho. Focus must pass through untouched, and so must a QLabel's text event. Finally, restore the previous state.